Gamma encoding and decoding look up the gamma exponent on every call, even for components that are exactly 0 or 1, whose result never depends on it. Those endpoint values should come back unchanged without consulting the exponent, and every other value should behave as before.

Right now gammaEncode and gammaDecode first fetch the exponent, either gammaExponent() or 1 / gammaExponent(). Only then do they check whether *v is 0 or 1, or the exponent is 1, and return *v. So the exponent lookup runs even for pure black or white components, where the answer is fixed. gammaExponent probably involves real work, such as reading VELA_GAMMA, since the comment mentions it. Paying that cost per component for values that ignore it is wasteful. If the lookup has side effects, it also touches them needlessly.

I'll move the 0/1 test to the top of both functions, before the exponent is fetched. Then I'll fold the exponent == 1 check into the return as a conditional that picks *v or std::pow. The results stay identical for every input. Only the order of evaluation changes.

A test should check three things. First, 0 and 1 map to themselves in both directions. Second, other values still match pow with the exponent or its reciprocal. Third, an exponent of 1 passes values through unchanged. If the exponent lookup can be observed, the test should also confirm it is not consulted for 0 or 1.